Loading a file handler fails today if the handler lacks the batch-write entry. It then reports error 20009 for a missing entry, and tracing cannot start. Handlers that export only the seven basic entries, with no WriteBatch, should still load and work. Each record would go out through a single Write call, and no record may be lost.

At present, load_file_handler binds hBt_WLK_ISAM_WriteBatch the same way as every required entry. If bind fails it probably records the name in `missing`, and the check that follows then reports 20009 and rejects the handler. So a handler that has only the seven entries cannot load. I want WriteBatch to be optional. I'll look it up with a plain dlsym and only when nothing else is missing, which leaves `missing` untouched and write_batch null when the entry is absent. I'd rather not add an "optional" flag to bind. A direct lookup keeps the one odd case plain to see.

The caller then has to handle a null write_batch. In FileHandler I'll add write_many. It calls write_batch when that entry is present. Otherwise it calls write once for each record and stops at the first failure, setting `written` and returning -1. write_records switches to write_many. Its existing logic, which marks every record before the failed one as written and the failed one as lost, still fits. A test should load a handler with seven entries, trace through it, and check that every record reaches the file in order.